The Qt report-window test fixture doesn't follow the project's naming rules. Its members use plain snake_case names like front_end, loop and report. It also calls QtFrontEnd's host() accessor, but that accessor is now exposed as Host(). The fixture no longer matches the other test fixtures, and it won't build against the current front-end interface. The goal is to make this test file follow the same conventions as the rest of the suite, with trailing-underscore camelCase members and the capitalised accessor. Every test in it should keep checking exactly what it checks today.

Today the ReportWindowQtTest fixture holds a virtual clock, an event loop built on it, a QtFrontEnd pointer, a ModelProfile, a ReceiverImage, a hidden main window and the CREPORTDlg under test. Their names are clock, loop, front_end, profile, image, main and report. SetUp sets the profile to kTrA1, resets the image to its defaults, and creates the main window hidden. TearDown resets the report and flushes Qt events. The tests reach the dialog's Qt widget through front_end->host().WidgetFor(...), and QtPrinter gets &front_end->host().

Two things are driving this. First, QtFrontEnd's accessor is being renamed to Host(), and widget accessors are getting the same treatment; the menu test moves from menu_bar() to MenuBar(). The old spelling won't compile after that. Second, fixture members across the suite are being renamed to camelCase with a trailing underscore: loop_, frontEnd_, widget_, and so on. This file should match them. I'm doing the rename by hand, fixture-wide, rather than adding a host() alias. An alias would keep two spellings alive and leave this fixture as the odd one out.

Declaration order carries meaning and must stay exactly as it is. loop_ is initialised from clock_, and main_ from loop_, so clock_ has to come before loop_, and loop_ before main_. The default member initialisers just switch to the new names: loop_{clock_} and main_{loop_}. The helper Columns and the QPdfWriter-based test contain no fixture names apart from image_ and profile_, which go into ConfigurationReport. In the two printing tests the text handed to the printer is still ConfigurationReport(...).Text(). Nothing changes in behaviour: SetUp, TearDown and every assertion do the same work under new names.

Other fixtures need the same treatment: the main-window menu test, the templated PanelTest, and the slider/combo widget test. Whatever declares QtFrontEnd::Host() and DialogWidget::MenuBar() also has to change, and I'll grep for any remaining host() or menu_bar() callers. No new test is needed, because the existing ones are the check. They should still find a non-null widget and a QPlainTextEdit for kReportEdit, produce a non-empty PDF with no error, and keep every printed label next to its value. If the suite compiles and passes unchanged, the rename is confirmed as purely mechanical.